The file-note printout and the year-view printout each keep their own private copy of the page's unit scale (tenths of a millimetre) and of the font helper, which makes Liberation Sans at a size given in millimetres, optionally bold. The comment in the file note already says it draws "as the year view's", so the two are meant to match. With two copies, a change to the typeface or the scale in one place can silently leave the other printout different. The two should share one definition, and both printouts should look exactly as they do now.

Right now the file-note drawing code has its own anonymous-namespace constant einheitenProMm set to 10 and its own schrift(mm, fett) function. That function builds a QFont of "Liberation Sans", sets the pixel size to int(mm * einheitenProMm), and applies bold. The year-view drawing code has a copy that is the same in every line but the comment. Both printouts also pass such a font into Blockseite as the block's font and use einheitenProMm to turn the page size into drawing width and height. Nothing ties the two copies together except the comment.

Both already depend on Blockseite, so its header is the natural home. I'll put einheitenProMm there as an inline constexpr, since both translation units use it in expressions, and declare a function seitenschrift(double mm, bool fett = false) next to it. The definition goes in Blockseite's source file, inside the korvalt namespace and outside its anonymous namespace. I'm giving it a new name instead of keeping schrift because a namespace-level schrift could collide with other helpers and says nothing about its purpose. An inline header function would also work, but an out-of-line definition keeps QFont construction details out of every includer. The header may only forward-declare Qt types such as QPainter, so I need to check it includes QFont, because the function returns one by value.

The default argument has to be declared only in the header, not in the definition. Each call site then changes mechanically from schrift to seitenschrift: the section titles at 3.4 bold, the body text at 3.2, the month table at 2.5 with or without bold, and the Blockseite font at 3. The int truncation of mm * 10 stays as it is, so 3.4 still gives 34 pixels and sizes do not change.

A test should check that seitenschrift(3.4, true) has family Liberation Sans, pixel size 34 and is bold, and that seitenschrift(2.5) gives 25 and is not bold. Rendering both printouts to a PDF or image before and after should give identical output.